The bridge builds every reply result as a general JSON document from a third-party library, in this file, in the module call helpers and in the reply writer. The protocol has only a few fixed result shapes: null, true, a string, a list of strings, a count of received parts, and the status object. The bridge should stop depending on that library for its results and describe each reply by the shape it actually has. The bytes on the wire must stay the same as before, so that existing clients and tests keep working.

Right now AnswerPart returns an object holding "received" for each chunk before the last one. AnswerStatus builds an object with "module" set to "loaded" or "missing", plus "version", "policy" and "host". Status calls CallValue and then checks is_string() on a generic json value, and CallForOrigin keeps a json result that the switch over methods fills in. Every result shape is fixed, but each is carried as an open-ended document. That is the only reason the nlohmann header and the using declaration are in this file.

I am replacing that with a small tagged struct in the reply header. It has a kind for each shape and fields for text, texts, received, host, loaded and policy, and ResultReply takes this struct instead. I could have kept json and only hidden it behind helpers, but then the dependency stays and nothing is gained. The struct lists every shape the protocol allows, and its comment states the exact JSON each kind stands for. The status reply gets loaded as a boolean and the version goes in text. The writer then has to emit the same four keys and produce "loaded" or "missing" from that boolean. In Status, the check becomes kind == Result::Text where it used to be is_string(). A null answer from getVersion still ends up setting status.problem from failure.message.

The module call helpers switch to setting kinds: True for print, Texts for lists, and Text or Null for values. The reply writer has to escape strings itself now, including any text that is not valid UTF-8. Tests should check that every result shape serializes byte for byte as it did before. That covers the received count, the status object with its key order as the writer emits it, a null from getLastError, and empty and non-empty lists.